When a message bundle's properties file exists but cannot be read, the walk ends with the bundle's state half-updated: its name changes, but whether it was found is still the previous bundle's answer. An existing bundle file should count as found. Key lookups should not crash, and keys should be reported missing until a read succeeds.

Today LoadProperties stores the new bundle name and file name, then asks WebAppFiles::properties for a cached record holding both "found" and the parsed keys. When the file exists but cannot be read, properties throws before its record is cached. Found and Keys then keep the previous bundle's values under the new bundle name. Existence is already probed and cached by fileExists, so bundling it into the properties record duplicates that cache. I want to take existence from fileExists and ask the file cache only for the key table, which throws when the read fails.

After that, an unreadable but existing file leaves Found true and Keys from the last successful read. Before any successful read, Keys is null, so CheckKey has to treat a null table as "key not found" rather than dereference it. Because LoadProperties returns early while the bundle name is unchanged, a retry happens only after the bundle changes. The header comment and clear() have to follow the renamed cache. A test should check an unreadable first bundle followed by a key check.